When the settings file beside the optical system is refused on opening the test-object folder, because it is damaged or was made for another system, closing the folder still writes over it and destroys the user's file and notes. A refused file should stay untouched, and closing should ask for a file name instead.

In SetupWindow I set settingsFile_ to DefaultTtiFileName(system_->name) before trying ReadSettings. So when the read fails, settingsFile_ still names that file while the pages show their own values via ShowParameters. On closing, the folder writes its settings to that file, over the damaged or foreign one. Its contents are lost, including any sections the user keeps there, such as notes. The fault is that the name is adopted before the file is accepted. I will hold the default name in a local and pass it to ReadSettings, leaving settingsFile_ alone. A successful read probably records the name itself, since the existing test still expects SettingsFileName() to equal the file beside the system. Resetting the name after a failure would also work, but that is harder to follow.

A test should cover both kinds of refusal, a file whose last line lacks its line end and a file set for metres at infinity. For each it should open the folder, cancel the save dialog on closing, and check that the file's bytes are unchanged. For the damaged case it should also check that the "is damaged" message appeared.